The player's refill handling pops up a message box itself whenever a refill fails, so the playback layer depends on the widget layer. Refill failures should still stop playback and leave the text for the user to the caller. This keeps playback code free of UI dependencies.

Right now TPlayer::HandleNotify calls Refill. If that throws EDirectXError or a std::exception, it stops playback with Stop(false) and calls ShowMessage with an error icon. This is the only reason the player needs messagebox.h. Reader and wave view are being stripped of their own dialogs in the same effort: the decoder library check moves to startup, and open failures now get their text from OpenFailureText and are shown by the form. The player should follow that pattern. I'll add an OnError callback next to OnPlay and OnPlayStatus, taking a const QString&, and fire it with the same texts as today. Then I can drop the include.

Both catch branches still call Stop before reporting. If no OnError is set, the failure is silently swallowed and playback still stops. The header comment about refill failures needs updating. Whoever owns the player, probably the new transport object, has to connect OnError to ShowMessage. A test should force Refill to throw and check that playback stops and that OnError receives the expected text exactly once.